When a download page asks for a captcha, the user has no way to say how long to wait for them to solve it, or whether the cycle should skip that page instead. Both choices should be settings on the limits page, kept with the other settings across restarts, with sensible defaults written on first start.

Today the settings table knows the speed limit, the time window and its start and end. The window end is the last value the write order emits. Every setting is a SettingDef row with its ini key, kind, default and bounds. I need two more. The first is a captcha time in minutes: an Integer with default 5, kept between 1 and 60. The second is what to do on a captcha: an Integer with default 0 and range 0 to 1, matching CaptchaChoice Wait=0 and Skip=1. I could have made the second a Flag. But it maps to a combo box index, so an integer leaves room for the form to bind the index directly.

The new rows go right after the window entries and before AutomatikusLetoltes. The write order gains the two IDs at its end, and kSettingCount rises to 16. Beyond this file, the form bindings and the tab order need these settings, and the combo's list should carry its accessible name. Tests should pin down the position before AutomatikusLetoltes and that the write order now ends in CaptchaEseten. They should also check that a first start writes 16 keys, with "5" and "0" as the defaults.